Two test files each set up their own "disk is full" simulation for a forked child, and the two copies have already drifted: one ignores a failed limit, the other exits. I want one shared way to do this in the test support code, so every test simulates a full disk the same way.

In this test file, `limitFileSize` sets SIGXFSZ to a handler the caller chooses, SIG_IGN by default. It reads the current RLIMIT_FSIZE, lowers only the soft limit to `bytes`, and ignores whether `setrlimit` succeeded. The settings test's `inChildWithFileSizeLimit` does its own version. It ignores SIGXFSZ, sets both soft and hard limits to `bytes`, and calls `_exit(100)` if the limit cannot be set. Both copies do the same job in slightly different ways, and a silent failure here would let a test appear to pass without the limit ever applying.

I'll move the helper into the shared support code and include it from both tests. It will return whether the limit took effect, so the settings test can keep its `_exit(100)` path. The callers in this file still pass custom `onLimit` handlers, so the shared version probably needs to keep that optional parameter. I still need to check which limit semantics it should use. Lowering only the soft limit matches the code here, and in a forked child either choice is harmless. Once this file no longer uses the signal functions directly, its includes for them need a look. `pageSize` and the existing tests stay as they are. Those tests should still show that writes past the limit fail instead of killing the child.